The reference locator works through every unit of a line one by one. Long runs of plain text, like the ordinary words in command lines people type, cost as much as text dense with references. The locator should get through text that no rule looks at quickly. It must still find exactly what it finds today, at every caret and whatever escape character is used, with tests to prove it.

Today the class enum puts PERCENT_UNIT and AT_UNIT in the middle, with EQUALS_UNIT and PLUS_UNIT near the end. So there is no single comparison that tells whether a unit is one no rule cares about. I am reordering the enum so that every class with a zero row in CLASS_RULES, except END_UNIT, comes before PERCENT_UNIT. QUIET_CLASSES then becomes a simple mask, guarded by a static_assert that no SHOWS, COUNTS, RESUMES or CLOSES class falls inside it. With that, the locator can step over a whole word of quiet units at once. I prefer this to a separate lookup table because the class bytes are already there. The tricky cases are the escape character, which may itself be a quiet unit such as "a" or "=", and the unit that ends a run at an offset that is not aligned to a word. Widening the table also means the storage comment should say 16 KiB rather than 8 KiB where assertions are on.

The tests should mix random quiet runs of 0 to 20 units with the locator tokens, using a random escape that is sometimes a quiet letter or "=". They should compare against the model at every caret. They also need typed lines: words followed by a single reference, %PATH% every 200 units, and batch and copy lines dense with references.